When a very long chain is compiled, its code and line-entry buffers grow one doubling at a time, and each growth copies everything emitted so far. Large chains should compile without this repeated copying, because compile time suffers on big sources.

Right now BeginChainCode takes only the symbol table. It makes a fresh ChainCode, and its code.code and code.lines vectors start empty and grow as the generator emits. For a long chain that means many reallocations, each one copying the whole buffer. The caller, Checker::CheckDroppedChain, already knows the chain's span in the source as n->index minus n->value.i. So I'll pass that as sourceBytes and reserve up front. I'll make it a defaulted parameter, set to 0 in the header, so other callers stay as they are. Making the vectors grow faster would still copy, and it would change behaviour for every buffer.

The sizing is only a guess. It assumes code runs about as large as the source, reserved at one and a half times that, plus one line entry per 16 source bytes, which is the ratio a body's room uses. Below 4096 bytes, and at the default 0, I skip the reserve so small chains don't hold excess memory. Chains are nested and their slots are reused, but each one gets a new ChainCode, so there's no stale capacity. A test should check that chains just above and below the threshold produce the same code and lines as before.